Logging in read-only should leave the database and its side files untouched, but the start-of-run work is not clearly limited to full-access log-ins. Leftover files lying beside the journal also go unhandled at log-in. A read-only session should change nothing on disk.

Today the comment on StartRun says that at log-in, entries an earlier run saved but could not add are added, and only the moving aside of an unusable journal is tied to full access. Read that way, a read-only log-in would still write pending entries into the database, which a read-only user should not cause. Nothing is said about files left next to the journal, such as a half-written run file from a crash. I plan to make the whole recovery step depend on full access, add settling of what lies beside the journal, and state plainly that a read-only log-in changes nothing. The base of the run's kept changes is still taken from the database as it stands at log-in.

The implementation of StartRun probably needs an early check on the session's access level before any recovery runs, plus the new settling step. I would rather keep this inside StartRun than have callers choose, because every log-in path goes through it. Tests should check that a read-only log-in leaves the database, journal and side files byte-for-byte unchanged even when entries are pending, and that a full-access log-in adds those entries, moves an unusable journal aside and clears the leftovers.